On Linux, the LED service install path is still compiled as if it could run there. It checks for a "LumoraService.exe" program that nothing ships for Linux, shows a "program is missing" error, and carries systemd script writers that are never used. The settings dialog on Linux already tells the user that the Pyxtune service keeps the lighting running and that there is no LED service to install. The install and remove paths should therefore exist only on Windows, where they should behave as they always have. The missing-program message and its check should go away entirely.

Today `InstallLedService` takes a launcher, a message sink, the program folder and the script folder, plus a `ServiceProgramCheck` that defaults to `Required` everywhere except Windows. Under `Required` it looks for `kLedServiceProgram` with `is_regular_file`. If that file is missing it shows `MissingServiceProgramMessage` with an error icon and returns false. Otherwise it runs the install script. On Windows the check is `None`, so the message, the folder argument and the sink only mattered for Linux. The Linux dialog branch no longer calls install at all; it tells the user to enable the Pyxtune service with systemctl. The whole check is now dead weight.

I will put `InstallLedService` and `UninstallLedService` under `_WIN32`, both in the header and in the source. I am removing the enum, the constant, the message text and its formatter rather than keeping the check disabled, because a check no platform uses would only invite confusion. Install shrinks to a launcher and a script folder, and it still just runs `InstallScriptName()` from that folder. Callers need to follow: the Windows branch in `CLEDServicesDlg::OnInstallation`, and `LedServicesContext`, which probably no longer needs `programFolder`. That struct's definition and its other users still need a look. The scripts header gets the same split: the script names and writers become Windows-only, the systemd script helpers go, and `WindowsInstallLine`/`WindowsRemoveLine` stay built everywhere so their quoting is still checked on every build.

In the tests, the removal test that also calls install is now wrapped in `_WIN32` and uses the new two-argument call. It should still pin down that the install script path is the script folder joined with `InstallScriptName()` and that no message is shown. The missing-program test and the systemd script test go away with the code they covered. The unused includes go too.